Several GUI tests repeat the same inline timer code. It closes any modal window still open after a delay and records that it had to. The aim is one shared way to do this that every test can reuse. The duplication is noisy, and the copies have started to drift apart.

In DetailViewTest::closesWithEscapeAndWithItsButton, a single-shot QTimer fires after 5000 ms. If QApplication::activeModalWidget() returns a window, it sets a local forced flag and closes that window, so the test cannot hang if Escape fails. The test then checks !forced. The shell test's About-window check has the same block, and the output-commands test has a variant that casts to QDialog and calls reject(). The support ModalScript header already holds the modal scripting helpers, so I am putting a small RAII ModalGuard there. It owns the timer and the flag, takes the delay in its constructor, and exposes Forced().

The guard's lifetime now covers the timer, so the lambda captures this instead of stack locals. The connection has no context object, which is fine because the timer is a member and dies with the guard. In this file I include support/ModalScript.h, replace the block with ModalGuard guard(5000), and assert !guard.Forced(). The test should still fail whenever Escape leaves the detail view open.